Link repair now applies the name pairs one after another over the text as already changed. Chained or swapped renames therefore go wrong: with x→y and y→z a link to x ends at z, and in a swap both links end on one name. Every link should point to its own file's new name.

The reference reading, referenceReplace, lets each row search the line as it has changed so far. A name that an earlier row just inserted can be matched again by a later row. Replacements can also make names whole, or stop them being whole, beside them. That is how a chain x.gif→y.gif, y.gif→z.gif turns x.gif into z.gif, and how a swap collapses both names into one. The intended meaning is that the pairs of one run are simultaneous renames. I search the line as read for every row. I mark the characters a match takes, so a later row cannot claim text that overlaps it. Then I apply all replacements from the end of the line backwards. This gives the earlier row the win on an overlap, and inserted names are never scanned.

The header comment says each row searches the line as changed so far, and the comment about escaped link values says the pairs act "in row order"; both need rewording. The NameReplacer tests need new cases: chain, swap, a three-way cycle, a name that only a replacement would bring about, and overlapping names where the earlier row wins. In the rewriter tests, "chained pairs" now expects y.gif with one hit. The escaped-value case becomes a swap where one name is escaped. The fast rewriter probably has to match this, which still needs a look.